The stream-management acknowledgement count can be wrong in two ways. It can count a stanza whose report is still running, even though that report may go on to hold it. It can also tell the server a count lower than one it already sent, and a lower count ends the session. The count sent should only cover stanzas that are really handled and should never go back. An answer to an explicit ask should carry that same count.

Today `handled()` takes the last handled mark as `m_lastMark`, or as the mark just before the lowest held one. `received()` bumps `m_lastMark` before the stanza's report runs. So while the report runs, that stanza already counts. Suppose an earlier hold is released during the report, for example because the store recovers. The ack sent then covers the stanza being reported. If the report then holds that stanza, `handled()` drops, and the next `<a/>` would carry a smaller h. I plan to track the mark whose report is running in `m_reporting`, set it in `received()`, and clear it in a new `reported()`. `handled()` will then cap at `m_reporting - 1`, but only when that mark is past `m_countFrom`, since a mark from before the count started is not counted anyway.

As a second guard, `takeAckToSend` will never return less than `m_ackSent`. It compares the two by signed difference so that wrap-around works. It will also take an `asked` flag, so the `<r/>` handler answers from the same monotonic value and stops reading `handled()` directly. `XmppStream::onStanza` must call `reported()` after `onReadyStanza` when the stream still exists, and the existing tests that call `received()` need matching `reported()` calls. A new test should cover this sequence: hold the first stanza, start the second, release the first (the ack is 1, not 2), hold the second (no ack, since the count does not drop), release the second (the ack is 2).